The Options dialog has no way to have Orvane start when the user logs in. Users who want report alerts waiting in the system tray after login have to set this up by hand in their desktop settings. The Start Up group should offer a "Start Orvane when I log in" checkbox. It should show whether the desktop will actually start Orvane at login, and it should take effect only when the user confirms with OK.

Today the Start Up frame in OptionsForm holds only two radio buttons, optFullScreenMode and optRunInTaskWhenStartUp, which exclusivePair makes mutually exclusive. OptionsControls carries the frame's values to and from OptionsLogic through controls() and showControls(). The new option is independent of that pair, so a plain QCheckBox fits better than a third radio button. I'll hold it in m_chkStartAtLogin, name it "ChkStartAtLogin" so tests can find it, and give it a hover description like the neighbouring controls. I'll add it to the same frame layout below the two radios.

The value is not a stored preference. It mirrors what the desktop's login start reports, so it travels as a separate startAtLogin bool on OptionsControls rather than through Preferences. controls() reads it from the box and showControls() sets the box from it. Loading it, applying it on OK, and reporting a refusal are the logic layer's job. The form only has to mirror the flag.

Tests should pin down the box's caption and object name, its hover text, that it opens checked when login start is on, and that unchecking it and clicking OK turns login start off. The hover test's fallback check must use the last row of its table rather than a fixed index, since the table gains an entry.